The daily report counts man-days wrong when a site uses its own day-off marks. A staff cell is counted unless it is blank or holds the literal "休". But the staff mark master already says which marks mean a day off. Any other day-off mark a user has set up is counted as a worked man-day, so the printed totals come out too high. The sheet should leave out every mark that the master classes as a day off, compared without surrounding spaces. This must include marks beyond what the printed legend can hold.

Today manDays takes only the day, the slot and the planned/actual flag. By its own description it skips blanks and "休". That "休" is a fixed text that ignores the staff mark table. Meanwhile readDailyReport walks that table to build the legend and stops once it holds kLegendMarks entries. The right answer is in the data: each mark row has a kind, and markKind::DayOff identifies the day-off ones. I will collect those while reading the marks. Their texts are trimmed and empty ones are dropped. They go into a new daysOff list on DailyReportData, and manDays receives that list. Staff cells are compared against it trimmed.

The legend and the day-off list must not share the cap. A day-off mark that lands past the legend limit still has to stop being counted. So the loop no longer breaks early. It only skips appending to the legend once that is full. I chose to pass the list into manDays rather than have it read the database itself. That keeps it a pure function over DayModel, which is easy to test. The cost is that every caller of manDays needs the extra argument, and those call sites still need a look.

While I am in this header, I am moving the settings-row and trade-name helpers out of the daily report header into a masters-level settings header. That covers EraValues, readEra, readTradeName, readSettingsRow, takeEra and openForSheet. The settings screen and the attendance sheet use them and should not depend on a report. midChars leaves here too, and I still need to check where its callers find it. Tests should pin down several cases. A custom day-off mark must be excluded. A padded cell like " 休 " must match its trimmed mark. A mark of another kind must still be counted. A day-off mark beyond the legend's limit must still be excluded while the legend stays capped.